TSlideShowItem currently names TSlideShow as a friend, and the control writes straight into the item's private fields. Through this door it sets load status, the decoded picture, thumbnails, layout rectangles, and the location and texts of slides added from a folder. Because of this, the item cannot keep its own rules, and any code that loads or lays out slides has to reach into its internals. I want the friend access gone. The loader, the layout and folder insertion should work through the item's own public operations and keep today's behaviour.

Right now TSlideShow is a friend of TSlideShowItem. CalculateRects writes FItemRect, FPlaceHolderRect, FThumbItemRect and FThumbRect directly. InsertFolderItem sets FLocation, FKind, FText, FHint and FDescription. SyncItemsWithFiles reads FSourceLost and FLocation. The loader probably touches FThreadStatus, FOriginalImage, FThumbnail and FPictureSize in the same way, but I still need to check it. ResetLoading, HolderBytes and KeepHolderBytes sit behind the friend declaration too.

I could keep the friend and just tidy up the calls. But then the item's invariants still depend on the control behaving well. So I'll give each kind of write its own named operation on the item. BeginBuild moves the status to stLoading and drops the old picture. CancelBuild returns to stInitialized, but only while the status is still stLoading, so a build that already finished is left alone. PictureBuilt sets the size and picture together and marks the item loaded. ThumbnailBuilt does the same for the thumbnail status. SetDecodedPicture swaps only the image. MarkSourceLost sets the flag and clears the image. SetLayout takes all four rects at once. TakeFile writes the fields directly and does not go through SetProperty or Changed, because a freshly inserted slide was already announced, and calling Changed would reset its loading and trigger a re-layout. LoadTag becomes a public getter. Changed and SetProperty stay private.

Every place in the control that used a private field now has to go through these operations or the existing getters. Whatever else relied on the friend declaration must be found through the build. A test should pin down a few things: CancelBuild does not demote a loaded item, TakeFile copies the path only into the texts its flags select and leaves LoadTag unchanged, and layout results stay the same as before.